In the RtAxis test for label formats taken from regional settings, each case builds a regional settings object by default-constructing it and then assigning fields one at a time. This is mutable and verbose. I want it built in one const initialization so it reads as a single fixed input.

Right now the loop over cases default-constructs a TRtRegionalSettings named r, then assigns shortDateFormat, shortTimeFormat and decimalSeparator from the case and a "," literal. After that, TRtTimeFormats::FromRegional(r) runs and the day and minute outputs are checked. Nothing changes r after setup, so it can be const and initialized in one go with designated initializers. That makes it obvious that only these three fields differ from their defaults.

The catch with designated initializers is ordering. C++20 requires them in declaration order, so I am listing decimalSeparator before shortDateFormat and shortTimeFormat. That only compiles if the struct declares them in that order, and I still need to confirm that in the header. The struct also has to stay an aggregate, with no user-declared constructors. Fields I leave out still get their default member values, as they do today. The assertions stay as they are, so the test checks exactly the same behaviour as before.